Several graphics test fixtures (board, conveyor, progress, scene, and the basic shape test) each build a resource manifest by hand in SetUp. Each one writes the same XML wrapper with the SetDefaults path line, then parses the file and loads one group, with its own pair of ASSERT_TRUE checks. The boilerplate is copied verbatim in each, so any fix to how tests describe resources has to be made five times and can drift. I want each fixture to state only its group name and its Image/Sound entries, with the same failure messages on a bad manifest or a failed load.

Today BoardTest::SetUp writes resources.xml into its temp folder. The file is a ResourceManifest holding one Resources group "Board" whose SetDefaults path is the folder text plus a slash, with an empty idprefix, followed by eleven Image entries. SetUp then asserts that ParseResourcesFile and LoadResources("Board") succeed, streaming ErrorText() on failure. ConveyorTest, ProgressTest, SceneTest and ShapeTest do the same thing; only the group name and the inner entries differ. Progress and Scene build part of their entries dynamically from a string variable.

I'll put one helper next to WritePicture in the shape test support. It takes the resource manager, the temp folder, the group name and the entry string. It writes the wrapped manifest and runs both assertions, so the group id and the argument to LoadResources always match. A fixture-level method would not work, because the fixtures are separate classes and WritePicture is already a free function in that support header. The header then needs the ResourceManager include. Board calls it through the shapetest namespace; ShapeTest calls it unqualified.

The helper returns void, so ASSERT_TRUE inside it can only return from the helper. SetUp would otherwise carry on to EnsureBoardShapes with nothing loaded. Each caller therefore follows the call with ASSERT_FALSE(HasFatalFailure()). This keeps the old early-exit behaviour without changing the helper to return a bool.

ShapeTest used to write the manifest before writing some of its PNGs. With the helper, the manifest is written and loaded after all pictures exist. The pictures must be present before the load, so this ordering is required anyway. The manifest text must match the old strings exactly, including the trailing slash after dir.Text(). A regression check is that every existing fixture still sets up and its tests still pass. A deliberately broken entry should also stop SetUp with the ErrorText message instead of crashing later on a missing image.